The setup program's Start Menu group check lets through names that Windows will not keep as given. A part ending in a space or a dot (for example "Trovado Pro " or "Tools...") is accepted, and so is a device name such as NUL, or COM1 with an extension. The folder then ends up under another name, or no folder is made at all, and the shortcuts fail. A group that is too long for the longest shortcut's full path also gets through. The group page should refuse each of these with its own plain warning and keep the user on the page.

Today CheckGroupName refuses a drive or a leading backslash, then scans for forbidden characters, then walks the levels. It refuses only a level that is empty or made only of dots and spaces. "Tools..." therefore passes, because it holds letters, yet Windows drops the trailing dots when it creates the folder, and the links would be saved under a folder that does not exist. Device names pass the same way. The page also never checks length: MakeShortcutPath refuses a path that does not fit, but that happens only when the shortcuts are made, long after the page has accepted the name.

The per-level rules already live as file-local helpers here, and they are useful beyond group names. I'll move them into a shared path level check and have CheckGroupName map its result onto GroupNameFault, adding a trailing fault and a device fault. A level of only dots and spaces still counts as empty, which keeps it as kGroupNameOutside, so the existing "outside" cases don't change. For length, I'd rather not count characters by hand. A GroupLinksFit helper can run MakeShortcutPath for each of the product's shortcuts into a kPathBufferSize buffer, so the check uses exactly the path the shortcuts will get, including a Programs folder that already ends in a backslash. The page's RefusalOf then returns the trailing or device message for those faults, and runs the fit check against g_programsFolder only for names that pass.

Edge cases: the trailing rule applies to inner levels too ("Velmora.\Trovado Pro"). Device names are matched without regard to case, and also when they carry an extension ("Velmora\com1.log") or name an outer level ("lpt9\Tools"). The single trailing backslash that is allowed must not be caught as an empty level. The old fine case "Tools..." has to become "Tools...x".

Tests should pin down each new fault. For length, build a Programs folder that makes the whole path of folder, group, backslashes, longest shortcut name and ".lnk" exactly 259 characters. That must fit both with and without a trailing backslash on the folder, and one more character in either the group or the folder must not fit. On the page, the last refused name should raise "Group is too long for the shortcuts' file names!" under a deep Programs folder, and nothing should be created there.